The test suites and the benchmark each carry their own fake engine for catching the plug-in's posts. One records them into the fake platform's log, one counts them without allocating, and one discards them. These copies drift apart. The action-mapping test also only works against the one tied to the fake platform. I want one shared engine that records or counts posts, so every test and the benchmark use the same one.

Today the action-mapping test uses RecordingEngine::Post and a RecordingEngine declared in the fake platform header. Each post it catches goes into Fake()'s call log and also into a posts vector. For each post it keeps pushed, name, value and a zeroPadded flag. The allocation test subclasses it as CountingEngine, which only counts. The benchmark has its own DiscardingEngine. The integration test loading the real DLL also uses RecordingEngine. That drags in the fake platform, which it has no need for. The fix is a shared recorder whose call log is optional, so the fake's interleaving becomes an opt-in through FakeCallLog(). It also gets a keep flag for counting without allocating.

In this file the change is small. Post becomes an alias for RecordedPost, and both engines become PostRecorder built with no call log, since these mapping tests only look at engine.posts. I still check the zeroPadded field for each post, with the post's name in the failure message. The tests should still pin down three things: every record is zero-padded, held input posts again on every poll, and Alt+Enter toggles fullscreen.